A Range header whose positions have more digits than fit in 64 bits is not handled as a position past the end of the file. Such values should saturate: an oversized end clamps to the file size, and an oversized start gives an unsatisfiable range. Malformed inputs, such as a sign before a minus or a digit run followed by a letter, must still be rejected.

The range parser probably converts each position with a conversion that reports overflow, and then treats that overflow as a malformed header. Semantically that is wrong. "bytes=100-99999999999999999999999" is a valid request for everything from 100 onward, and a giant start is simply past the end. I want digit runs read by hand with saturation at INT64_MAX, so the existing clamping against the file size does the rest. Unlike a library conversion, this also keeps leading zeros harmless and refuses a leading sign outright, which is where "+-5" could otherwise slip through.

The tests go in a separate suite next to the existing range cases and reuse RangeCase with a 900-byte file. I want to pin down a huge end giving {100, 900}, an end just past INT64_MAX (9223372036854775808) giving {0, 900}, a huge start or both positions at or past 2^64 giving {INT64_MAX, 900}, and zero padding beyond 20 digits still reading as 100. A letter after a long digit run and "+-5" must still yield nullopt, so saturation cannot loosen the syntax check.